The export-rounds edits and the movie settings dialog each carry their own private copy of the code that builds a named number edit and reads it on OK, refusing invalid text. Keep one shared version so every dialog reports a bad number the same way.

Right now the export-rounds code has makeEdit and readNumber in an anonymous namespace. CMovieSettingDialog has a file-local makeNumberEdit plus the members transferInteger and refuse. The copies do the same thing: construct a NumberEdit and set its object name, then on OK either return number() or call refuseField with the problem text and give back nothing. Duplication like this drifts, so I'm moving both helpers next to NumberEdit itself. The header only needs a forward declaration of DialogHooks, and the source file includes dialog_hooks.h for refuseField.

Keeping transferInteger as a member is one option, but it's just a thin wrapper around hooks_ and this. A free function that takes the hooks and the dialog explicitly serves both callers. The refuse wrapper then has a single use left in transferText, so I'll call refuseField directly there and drop refuse from the class declaration.

Behaviour has to stay the same: the first invalid field is reported and stops the transfer. Tests should find edits by object name, and an out-of-range value should yield nothing after refusal.